The three export fault suites (the export operation, the progress sheet and the notes-export command) each carry their own copy of the same scene setup, the "fire this once N notes are written" hook and the after-failure checks. The copies have drifted: some leave out the bystander folder, one doesn't create the destination, and the library-moved tests only count files. I want one shared fixture and hook so every fault test gets the same full check. A failed export should leave no manifest, only whole note files matching progress, and nothing changed outside the destination.

Today each of ExportFaults, ProgressSheetFaults and NotesExportFaults declares its own TempDir, parent and destination strings, DiskLibrary and two TreeSnapshots, plus a prepare() that builds the scene. The copies differ. ExportFaults writes both keep.txt and Other/inside.txt and creates the destination. ProgressSheetFaults skips the Other folder. NotesExportFaults never calls mkpath on the destination. Each fixture's expectFailedCleanly repeats the same steps: look for the plist, walk htmlFiles(destination) against library.bodies, and diff the library and parent snapshots.

In ExportFaults the three library-moved and library-replaced tests don't use expectFailedCleanly at all. They check the count of html files, then call expectOnlyDestinationChanged with the moved path. The "goes after the last note" case doesn't even do that, so it never confirms the moved library is intact or that the parent is untouched. The only reason for the split is that expectFailedCleanly can't be told where the library went.

I'll make a protected base class that all three fixtures inherit beside testing::Test. It holds the scene state and prepare(), using ExportFaults' fuller version (destination created, both bystander files), with a prefix passed through to writeDiskLibrary. It also gets three small queries: manifestExists(), expectWholeNoteFiles(), which checks each written file and returns how many there are, and changesOutsideDestination(libraryNow), which returns the joined snapshot differences as a string so each caller can EXPECT_EQ it against "". expectWholeNoteFiles returns a value, so it can't use ASSERT_TRUE. It reports an unexpected file with ADD_FAILURE and keeps going, which also means one stray file no longer hides the rest. ExportFaults' expectFailedCleanly then takes a libraryNow argument, and the moved and replaced tests collapse into expectFailedCleanly(2, moved) or expectFailedCleanly(3, moved). That also adds the progress-count check they lacked. expectedNotes becomes int to match the returned count.

The progress hook is the other duplicated piece, and it is fragile. In ExportFaults the lambda is connected with no context object and captures `fired` and `afterNote` by reference. It then needs a blanket QObject::disconnect(progress, nullptr, nullptr, nullptr) afterwards, which drops every connection on that progress, not only ours. ProgressSheetFaults uses the window as context and disconnects by receiver. A shared onNotesWritten(progress, notes, context, action) that returns early when action is empty will capture a raw Progress pointer, a shared `fired` flag and the action by value, and connect against a caller-supplied context. A local QObject in run() then ends the connection when it goes out of scope, and no manual disconnect is needed. I capture the raw pointer rather than the shared_ptr so the connection doesn't keep the progress alive.

Two edge cases need a look. NotesExportFaults will now find the destination folder already existing before notes-export runs. I should confirm the command accepts an existing empty folder and that the full-disk and other tests still fail for their own reasons. ProgressSheetFaults gains the Other/inside.txt bystander, which only widens what the parent snapshot covers. The full-file-system test's "some notes were written" check can become EXPECT_GT(expectWholeNoteFiles(), 0), which also checks those files are whole.

For tests, the existing suites should pin this down once they pass unchanged on the shared fixture. The library-moved cases should now also show that the library at its new path matches its snapshot, that nothing beside the destination changed, and that completedUnitCount equals the number of whole files written: 2 for moved or replaced, 3 for the after-last-note case.